The relief, spray and cells command tests each repeat the same cancel check: snapshot the image, cancel every dialog, then assert the pixels, history count and history list are untouched. That copy-paste invites drift between suites. One shared, named check should cover all of them.

Today ReliefCommands.CancelChangesNothing captures Current() into before and builds a vector of command and dialog-id pairs. It runs them through AnswerEach with UiDriver::PressCancel and then asserts three things: Current() still equals before, doc->m_history_count is 0, and RightListLines() has size 1. The spray and cells suites carry identical bodies with different command lists. The fixture already holds shared helpers such as ExpectEachRecordsAStepAtSizes, so the natural home for this is a protected fixture method that takes the pairs, next to the existing helpers.

Each test keeps its own OpenImage call, because the image size differs per suite. Relief also keeps its extra check that g_pMainFrame is enabled after the helper runs. The pairs can be passed as a braced list straight into the const-reference vector parameter. Assertions stay EXPECT rather than ASSERT, so failures still report the same way. The observable checks must not change; only their location moves.